Several small functions in the platform namespace are written on one line with their bodies inline, while runtimeError already spans multiple lines. This inconsistency makes the code harder to read and noisier to change. Reformat them to the project's usual multi-line brace style, changing no behaviour.

Right now endProgram, noteTerminationRequest, terminationRequested and clearTerminationRequest each fit body and braces on one line. runtimeError, next to them, opens its brace on the signature line and has its body on the following line. The mix probably comes from a formatter setting that allows short functions on one line. Some functions here end up one way and some the other, so formatting-only churn can show up in unrelated changes.

I am only expanding each body onto its own line, with the closing brace on the next line, to match runtimeError. The statements stay the same: the throw of ProgramExit with an empty message, and the reads and writes of the volatile terminationFlag. Behaviour and signatures do not change, so no test needs to change. It is still worth checking whether the formatter configuration needs updating too, so that these functions do not collapse back to one line on the next format run.